A tags file that passes the strict JSON check but holds a value no changeable value can carry, such as the number 1e400 or a lone surrogate escape like "\ud800", crashes the program when an edit tries to rewrite it. Such a file should be reported as unreadable, left untouched on disk, and never take other operations down with it. For example, deleting an asset should still delete it.

When the tags text is valid but not already in writer form, read_in_writer_form rewrites it by handing nlohmann::json::parse(text) straight to write_nlohmann_value. listed_texts does the same parse on a value. The strict layout check accepts 1e400 and a lone surrogate escape, but nlohmann's parse then throws. Nothing catches the exception, so a hand-edited file takes the whole call down instead of producing an error message. I want both places to go through json::read_json_value, which probably returns a Result with an error rather than throwing. In read_in_writer_form the error goes back through fail, the same way the layout errors do. In listed_texts a failed read returns no texts, as a non-array already does. Wrapping each parse in try/catch would work too, but a shared reader keeps the error wording in one place.

The tests should add both cases to the unreadable-file table and expect "The JSON text could not be read.". They should also check that the file bytes stay unchanged and that read_archive_tags still returns the raw text. Last, a delete_archive_asset call with such a file present should still remove the asset and leave the tags file alone. I should still check how the delete path reaches listed_texts, since silently returning no texts there might hide a problem.